Typing in a filter box of the restore page feels sluggish on large catalogues. Every key press checks every file in the catalogue, and each check builds new lower-cased strings. Filtering should keep up with typing even on big catalogues. It must still match exactly as it does today, ignoring case, including for names that are not plain ASCII. Separately, listing the drive letters of a catalogue should also work on a database connection that is already open.

MatchesPrefix currently takes the left part of the value, lower-cases it, lower-cases the prefix, and compares the two. That is several temporary QStrings per file per key press. A filter key runs this check over the whole catalogue, so nearly all of that work is allocation. Most names are plain ASCII. I can first check whether the first prefix-length characters of both strings are below 0x80; if so, I fold A–Z by hand and compare in place. When the value is shorter than the prefix, the positions past its end are ignored in the ASCII check, and the length test then returns false, as the old comparison would. If any character in that range is not ASCII, I fall back to the existing toLower path. Characters such as the Kelvin sign, which lower-cases to an ASCII letter, therefore still match the same way. An empty prefix still matches everything.

I prefer this to caching lower-cased names or using a case-insensitive compare. A different compare could disagree with the Unicode lower-casing the filters have always used, and this way the rule stays identical.

DBSelectDrives(dbdName) opens its own connection inside the busy-retry wrapper. I am moving the query and the 21-letter cap into an overload that takes an open DBConnection, and the name-based version will call it. A caller that already holds a connection, probably the folder-tree code that is also changing, can then reuse it. That caller still needs a look.

Tests should pin MatchesPrefix for an empty prefix, a value shorter than the prefix, mixed case, accented text, and the Kelvin sign. They should also check that drive listing still stops at 21 entries.